Some source files no longer match the project's formatting conventions. Include lists are not in alphabetical order, with data/DBFun.h and data/MainDM.h out of place. A few statements also run past the line-length limit, such as the menu-action connect call and a long confirmation prompt. These files should be brought back in line so that automated format checks pass and later diffs stay limited to real changes.

In TfrmJjgx the include block lists data/DBFun.h before app/ListServices.h and data/MainDM.h before data/DataTable.h, so the headers are not sorted. The addMenu lambda's connect call fits on one long line, and so does the askYesNo confirmation in btnDeleteClick. Both are over the column limit the formatter enforces. The other forms and WorkerData.h's source show the same drift: unsorted includes, long connect and execute calls, and case labels in faultText split across lines that the formatter now joins. So I am treating this as a tree-wide re-run of the formatter, not as hand edits to each file.

This is a whitespace and ordering change only. Reordering the includes is fine if every header is self-contained. That is probably true here, but I still need to check that a build succeeds, because DataTable.h now comes before MainDM.h and may depend on it. The wrapping breaks the connect call after `this,` and the askYesNo call after its first argument, leaving the lambda body and the string concatenation untouched. No behaviour changes. The menu entries, including "增加工序" and "修改工序", still go to the same handlers, and the delete prompt text stays the same. The checks that matter are a clean build and a formatter dry run that reports no further changes, since existing tests should pass unchanged.